The small helper classes that save and restore global state have private members with a trailing underscore, such as saved_ and paused_. The rest of the code uses an m_ prefix. These members should follow the project's m_ convention so the naming reads the same everywhere and new code has one clear pattern to copy.

ProgramFont keeps the application font in a member, saved_. Its constructor copies QApplication::font() into it and may set a new point size when pointSize is above zero. The destructor then puts the saved font back. The behaviour is fine. Only the name stands apart. InFolder, which saves the current working directory, and WaitCursorPause, which saves a paused flag, use the same trailing-underscore style. So I am renaming the member in all three together, saved_ to m_saved and paused_ to m_paused, rather than fixing one class and leaving the others inconsistent.

This is a pure rename. Each member is private and used only in its own class's constructor, destructor and declaration. No caller can notice the change, and no logic, ordering or condition changes. I still need to check the rest of the project for any remaining trailing-underscore members. No new test is needed. The existing tests that use ProgramFont, such as the one around ExpectRightHandListsWhole, should build and pass unchanged, and that confirms the font is still restored.